Drawings that LibreCAD saves are refused outright when an MTEXT record has an empty text style name in group 7. That empty name should count as "no style named": the text should fall back to the drawing's standard style and the rest of the drawing should load. The user should be told of the repair, not shown an error.

In readRecord there is already a repair for a reference group whose value is empty. The group is skipped, Repair::EmptyReference is reported with the record name and line, and reading goes on. An empty group 7 on a text record gets no such handling. According to the comment I'm adding, and probably because a later lookup of an empty style name fails, the whole drawing is refused today. I'll add the same kind of skip for group 7, reusing the EmptyReference repair kind, since an empty style name is the same kind of thing as an empty handle.

Group 7 is not a style name in every record, so the condition is narrow. The first group of the record must name MTEXT, TEXT, ATTDEF or ATTRIB, the value must be empty after trimSpaces, and out must not be empty, so front() is valid. Whitespace-only values count as empty too. Tests should cover an MTEXT with an empty group 7 loading with the standard style and one repair reported. They should also cover a non-empty style name being kept, and a group 7 in some other record type being left alone.